The screenshot tool builds the main window, types a call, lets the chart and a map compute, and saves one PNG per tab into the output folder. It never captures the antenna pattern viewer, though that dialog is a visible part of the program. Any documentation or visual check of the viewer has to be done by hand. The tool should also save the viewer on two shipped antennas, one in the vertical view at a set frequency and one in the horizontal view at a fixed elevation. A failure to load or write either image should fail the run.

Today the tool's main walks the tabs through Shoot, which switches the page, lets the window settle and grabs it into a PNG. The overall result is the AND of each shot, so the exit code is 1 if any grab fails. The pattern viewer is a separate dialog, TAntennaDialog, which "View pattern" opens with a chosen antenna. No tab covers it, so it needs its own helper and cannot reuse Shoot's page switching.

I plan a ShootPattern helper. It constructs the dialog parented to the form and loads a file from the engine's AntennaFolder. It sets the view and the spin value directly on the dialog's widgets, RadioButton1 and SpinEdit1, so no user click is needed. In the vertical case SpinEdit1 holds the frequency. In the horizontal case it holds the elevation of the cut, which I fix at 15. The helper then shows the dialog, waits with Settle(400), and grabs it. I click the radio button before setting the value because the spin box's meaning probably changes with the view. The code seems to treat a true return from LoadAntenna as a failure. I still need to check that convention in AntDlg before relying on it, because if it is backwards every run prints "could not load" and fails. For the two antennas I pick Dipole55.N14 at 14 MHz for the vertical view and Dipole20m.N13 for the horizontal one. Both must actually ship in the antenna folder.

Both calls chain into ok just like the tab shots, so a missing file or a failed write fails the run. The header comment should also name the two new outputs. A check run should confirm that both PNGs appear and show the expected view and value.